Joining pieces back together never checks that they are the bytes the split wrote. A piece that was damaged, truncated to the right length, or swapped for another goes straight into the rebuilt file, and nothing tells the user. The split now leaves each piece's SHA-256 digest beside the set, in the form sha256sum writes. When that checksum file is present, the join should check every piece against it and fail instead of silently producing a corrupt file. A checksum file that cannot be read or does not fit the pieces should refuse the join before anything is written.

Today the join claims the pieces and stages the output. Then copyPiece streams each piece into it, and joinPieces records progress after each one. No step looks at the content, so the only guard against a bad piece is its length. The split side is starting to write a checksum file next to the manifest. It removes that file together with the manifest and refuses to write it through a link or over the source. The join has to consume it.

I want the checksum file read and validated up front, in a new readChecksums, before the output is staged. That way an unreadable file, one with the wrong shape, or an entry whose name differs from the piece's name within its folder refuses the join with nothing written. The refusal tells the user to remove the checksum file to join without checks. With no checksum file, the join behaves as it does now. For the digests themselves, I compute them while the bytes are copied rather than in a separate pass, so each piece is read once. To do that, the header gains an optional PieceHasher and a HashedPart size of 16 MiB for the parts a piece is copied in. It also holds the expected digests, the path they came from, and a count of digests already checked. After each piece, checkDigests compares whatever the hasher has ready. Probably the remaining digests are drained and checked after the last piece.

A mismatch must follow the existing rule that nothing written is deleted: the output stays under its temporary name, and the error names it. The manifest's count goes through floor and is capped at 1e12 to keep the line bound from overflowing. A count of 0 reads no entries. Tests should cover these cases: a matching set joins, one altered byte fails with the kept name, a missing checksum file still joins, a malformed or misnamed entry refuses before writing, and a piece larger than one part hashes correctly.